The slider strip at the foot of the math pane only lets you drag a parameter's thumb by hand. There is no way to make a slider run through its range on its own, which is what people want when exploring how a family of graphs changes with a parameter. Each slider line should get a play control before its name that starts the animation and turns into a stop control while that line animates. Moving a slider whose variable is the parameter letter must also update the value every evaluation reads, or graphs that depend on it fall out of step.

Today each strip line in `DrawSliderStrip` has the parameter's name at `line.left + kMargin`, then the track from `SliderTrackRect`, then the value. The name, along with the margin before it, has the `kNameWidth` region to the track's left. `SetSliderPosition` clamps the position, stores it in `sliderValue`, and sends `GetRowSliderValue(r)` to every graph through `ViewSetSetVariableAll` under `DefinedParameterKey(r.expression)`. Nothing on the line can be pressed to start motion.

There are two needs. The first is a visible control for an animation. The document already carries an `animation` record whose `row` says which slider is animating, so I draw a filled square when `document.animation.row == r` and a filled triangle otherwise, both `kButtonSize` on a side, in a dark grey. I keep the control inside the existing name width rather than widening the track's offset, so the track and thumb geometry stays as it is. The name moves right by the button plus `kButtonGap`, which leaves it less room. That is acceptable for short parameter names, but `SliderTrackRect` probably needs a check that long names do not run into the track. The triangle's points are QDPoints built as vertical-then-horizontal, so each pair is written top, left carefully with int16 casts.

The second need is less visible. The parameter variable is read by evaluation through a separate seam (`SetParameterValue` / `ParameterLetter` in the evaluation seams), not only through the view set's variables. If a slider defines that letter, sending the value to the graphs alone leaves evaluations using a stale value. So I set the parameter value first, before the graphs hear, and only when the key is nonzero and equals `ParameterLetter()`. Putting this in `SetSliderPosition` means hand drags and animation steps share one path instead of duplicating it.

For hit-testing I add `SliderAnimateButtonRect`. It covers the line's full height from its left edge to `kMargin + kButtonSize + kButtonGap / 2`, so a press splits the gap between button and name, and a press on the margin also counts. The header comment for the strip, the declaration, and the `SetSliderPosition` contract all need updating. The window side needs a press on that rect to toggle the animation. Animation should stop on edit, on key presses the rows take, and on close, and the strip should redraw when the animation's row or steps change. An open menu also needs redrawing over the strip. Those belong to the window code, which I still need to go through.

Tests should pin down several things. `SliderAnimateButtonRect` should have the line's top and bottom and the expected right edge, with no overlap into the track. `SetSliderPosition` should update the parameter value when the slider's letter is the parameter letter and leave it untouched for another letter or key 0. It should still return false and do nothing when the position is unchanged. Drawing should produce a square for the animating row and a triangle for the rest.